The printer module decides on its own when to wait on the print service beside the window. That makes its functions awkward to call from anywhere but the GUI thread. The module should also report which print service (host, or "localhost") the user is talking to, so messages can name it.

Today QtPrinting::submitPdf wraps SubmitPdfToCups in RunBesideWindow itself. AskCupsQueueState and AskCupsJobState in CupsQueueState do the same around their CUPS requests. So the plugin pulls in BesideWindow.h and holds an event-loop policy that belongs to the program. The interface says its functions may run on any thread, yet they quietly spin the window. I'd rather the module simply block, with each request held to kCupsSilenceLimitMs, and let the program's callers run it beside the window: PrinterSurface::submitSpooledDocument and the queueState and jobState lambdas in InstallQtPrinterSystem. That way the wrapping happens once, where the window lives.

Since the interface gains serviceName and its contract shifts, the IID has to become /2, so an old module is refused. serviceName maps CupsServerName, where a socket path starting with '/' becomes "localhost". A test should pin that mapping, and also that the module's calls no longer nest a window loop.